In the PDF report tables, a column's width is set by its widest text, and that includes the bold heading. A long heading over a column of short values (a number, say) forces the column wide and takes space from the other columns after the widths are squeezed to the page. The heading itself is drawn on a single line and gets cut at the column edge. Columns should be sized by their values, with headings wrapping onto more lines when needed. The heading row should grow tall enough to show the full heading text, so tables stay compact and readable.

At the moment `spaltenBreiten` starts each column at 8 and runs one lambda, `messen`, over the heading row in `Schrift::TabelleFett` and over every data row in `Schrift::Tabelle`. Each column becomes the widest full string plus `2 * Zelle`. After that all widths are scaled so their sum equals `Rechts - Links`. Because the whole heading string is measured, one long heading can dominate. `zeile` then uses the fixed `zeilenHoehe()` for every row, heading rows included. It draws each field through `text(...)` with a maximum width of `w[c] - 2 * Zelle`, so a heading that does not fit is probably clipped or elided on one line.

For width, I'd like a heading to count only as much as its longest word. A heading can break between words, but a single word must not be split, so its longest word is the real lower bound. I'll split each heading on spaces and measure every word in the bold font. Data cells are still measured whole in the regular font. To do that, `messen` changes to take a column index and a single string, which lets the heading words and the data cells both feed the same maximum. The scaling to page width stays as it is. If a table has more data columns than headings, the `t.spalten.size()` bound keeps things safe. A heading made of one long word behaves as before.

For height, the heading row needs a height computed from its content. I'll add a helper that builds a `QFontMetricsF` for the bold font against `pdf_`. For each column it takes `boundingRect` with `Qt::TextWordWrap` inside a rectangle `(w[c] - 2 * Zelle) * proMm_` wide and effectively unbounded in height. It converts the result back to millimetres and adds the same 1.4 margin that `zeilenHoehe` uses, and it never returns less than `zeilenHoehe()`. `zeile` then calls this helper for heading rows, and both the background fill and the vertical lines use that height. I'm assuming the caller moves `y_` forward by the same `h`. That part lies outside this function and needs a check, or the next row will overlap a heading that grew.

Drawing the wrapped heading can't go through `text`, since it only writes one line. I'll draw directly on `maler_`: set the bold font and a black pen, then call `drawText` into a rectangle built from `punkt(...)` corners, from `x + Zelle, y_ + 0.7` to `x + w[c] - Zelle, y_ + h`, with `Qt::TextWordWrap`. If `maler_` is null, for example on a measuring pass, the heading is skipped and nothing is drawn. Data cells keep the existing `text` call. Measuring and drawing both use the same font and the same inner width, so the height from `boundingRect` should match how `drawText` wraps.

A test should check three things. A numeric column under a long multi-word heading ends up narrower than it would by full-string measurement. The heading row height rises above `zeilenHoehe()` when a heading wraps, and stays equal to it when nothing wraps. A single-word heading still sets the column's minimum width.